The held-lookup test helper, which parks name lookups for certain test names until the test lets them go, gives wrong counts when tests run back to back. A lookup parked by an earlier test that has been released but has not yet woken still counts as held for the next test, so `wait_held` can return too early and `held()` can report a lookup that isn't the current test's. Each `HeldLookups` should count only the lookups that came while it was in place. Some related tests also time out on loaded machines and need limits that do not race the work under test.

Today a `HeldLookups` flips `holding` and bumps `released` when it goes. Each parked `getaddrinfo` bumps `held`, remembers the current `released` count, and waits until the destructor bumps `released`, then decrements `held`. `wait_held` waits for `held >= n`. The flaw is the gap between release and wake-up. If the next test makes its `HeldLookups` before an old waiter has run, `held` still includes that waiter. `wait_held(1)` can then succeed with none of the new test's lookups present, and `held()` is off until the stale thread gets the lock.

I want every holder to be its own generation. The constructor bumps `generation`, zeroes `arrived` and `held`, and notifies the condition variable. A parked lookup records the generation it arrived under and counts toward `arrived` and `held`. It wakes when `holding` goes false or the generation moves on. It decrements `held` only if its generation is still current, so a late waker cannot push the fresh count below zero or into the wrong test. `wait_held` switches to `arrived`, which only grows within a generation. That makes "n lookups have come since this was made" the condition, whether or not they are still parked. The header comments need to say this. I could keep `released` and just reset `held`, but then a stale waker would still decrement the new count, so the generation check is what makes it correct.

A test should pin down two things: a new holder starts at zero even while a released lookup from before has not woken, and `wait_held` returns once the new lookups arrive. Separately, the connect-timeout cases that race setup on a loaded machine get limits long enough that the timeout is not what fires.